The test helpers still build a ClusterAnalysis with a bare integer 1 to mean "analysis of a proximity matrix file", and they install the message-box recorder from the old windows namespace. Both need to follow the project's reorganised API so the output tests build again and read clearly.

Today the package-output test fixture's SetUp installs a windows::ScopedMessageBoxService around boxes_. The cluster helper creates its ClusterAnalysis with the literal 1 as the analysis type. The header and the other helpers are moving to the host namespace for message boxes and to the AnalysisType enum. Request translation now compares against AnalysisType::matrixFile and AnalysisType::data, so this file has to follow. The matching header already declares boxes_ and installed_ with host types, so SetUp must construct host::ScopedMessageBoxService or the unique_ptr assignment will not compile.

For the cluster helper I pass AnalysisType::matrixFile and not a cast integer. I take 1 to have meant a matrix-file analysis, and that is the same value the permutation fit table test and the tied-five-objects helper now use. Nothing else in the helper changes: the lower-triangle assignment, the label flag and the seed stay as they are. The existing output tests are the check. The matrix-file notes and fit tables they compare should come out the same.